The quantum analysis sources do not follow the project's formatting style. Long boolean conditions break lines before `||` and `&&` instead of after them. Some trivial one-line functions are spread over several lines. Several switch statements pack each case label and its body onto a single line. This makes the Landau-Zener, Rabi, Stückelberg and scene-parameter code harder to read and produces noisy diffs whenever someone touches it. I want these files reformatted to the project's layout conventions with no change in behaviour, so later real edits show up cleanly in review.

In QuantumLandauZener2D::predict, the guard clauses wrap with the `||` operator at the start of each continuation line. The same happens in instantaneousPopulations, where the projectOnPair call is even split across two lines. The sibling files share the pattern. The Rabi compute guard and its sqrt expression, and the Stückelberg crossing and analyzability checks, wrap the same way. The scene code has one-line `case X: a = b; break;` labels, and trivial helpers like quenchValueAt and inUnitInterval use full brace blocks. None of this is a bug. It is inconsistency with the formatter configuration the project probably wants to enforce. The layout implied is trailing binary operators, short functions collapsed onto one line, case bodies on their own lines, and a wider column limit.

I'll reformat mechanically with the formatter and not by hand. Hand-editing only this file would leave the siblings inconsistent and would drift again on the next edit. So the other quantum and scene files are reformatted together. The formatter configuration itself probably needs a look, so that it records the operator-break and short-function settings that produce this result. Otherwise the next run may undo it.

The risk to watch is an accidental change in meaning. In predict the condition list must stay identical, including `sweep.startTime < 0.0` and `sweep.startValue == sweep.endValue`. The negated comparisons such as `!(reference.gap > 1e-12)` and `!(s >= 0.0 && s <= 1.0)` must stay intact, since they deliberately reject NaN. In the switches, every case must keep its break or return so nothing falls through. No new tests are needed. The existing Landau-Zener, Rabi and Stückelberg tests should pass unchanged, and that confirms the reformat is behaviour-neutral.